The Green-function table of the mode solver only gets its capacity when this file sizes it, and the file checks the bound itself. Other code cannot rely on the table's size or capacity. I want the table to carry its capacity from construction and to own its bound check, so that an outgrown table can be reported consistently across the solver.

Today `matw` is default-constructed. `size_table` writes `matw.cap = matw_capacity`, sets `nrow` to 3·nreg·images().n and `ncol` to 3·nreg, then compares the product against `cap` in long long. If it is too large, it sets status 1000 and the "out of bound matrices" message. Until `size_table` runs, anything else that inspects the record sees no capacity. The new solver-wide capacity setup and outgrown-table check elsewhere probably need to read it. I construct `matw` with `matw_capacity` and let the record's shaping call decide whether the requested rows and columns fit. `size_table` keeps the same error path when that call refuses. I still need to check what the record holds after a refused shape, because the old code left the oversize `nrow`/`ncol` in place.

`clear_table` becomes a `std::fill` over the storage up to 1 + nrow·ncol. The old loop only zeroed the 1-based indices 1 through nrow·ncol, so the fill also zeroes slot 0, which should be unused. The product is now taken in `long`. A test should pin down that a shape exactly at capacity is accepted, one past it gives code 1000, and a cleared table is all zeros.